Stretched pictures are slower to paint than they should be. Every repaint builds intermediate images and hands them to the painter, even when the target is simply a window's 32-bit backing store reached through a plain pixel offset. A picture box that reaches past its holder must also never paint outside the holder, whatever path the drawing takes. I want stretched drawing to write straight into such a target when it can, and to honour the painter's own clip when it cannot. The result must not change under a translated or clipped painter. I also want picture-box painting itself covered by tests.

Today `StretchDraw` intersects `dest` with the caller's `clip` and returns early if nothing is visible or `CanDraw` refuses the image. Otherwise it fills the scaled pixels through `FillRows` into a `QImage` and draws that image with the painter. `FillRows` takes the `QImage` itself and reads its `bits()` and `bytesPerLine()`. So every fill lands in a fresh image that the painter then has to composite again. For a window's backing store that second pass is wasted work.

My plan is to let `FillRows` take a raw line pointer and a line stride. It can then fill the painter's own image in place whenever that is legitimate. That means a 32-bit raster image, a transform that is only a whole-pixel translation, opaque drawing, and no clip set on the painter. In every other case the pixels still go through small intermediate bands, so the painter's clip and transform are applied by Qt. I prefer this to always compositing, because the direct path is the common case for a window repaint. I prefer it to always writing directly, because a clipped painter would then paint outside its holder, which is the bug the holder test guards against. `CanDraw` also has to refuse strides beyond the 32-bit range, since the row plan's offsets are `uint32_t`.

The test for clipped drawing needs more than one painter configuration. The existing loop over clip rectangles now runs three times: with a plain painter, with one translated by (7, -9), and with one carrying its own clip rect. In the translated case I shift both `dest` and `clip` by the opposite amount, so the device result should be identical. The painter clip (-5, 3, 200, 200) sits above the picture's rows, which start at y = 5, so it changes nothing drawn but forces the band path. The same per-pixel expectation then pins down that both paths give exactly the same pixels, and that pixels outside the clip keep the marker. A `SCOPED_TRACE` on the kind tells me which path failed.

Picture-box painting needs its own tests through `PaintPictureBox`. I load a 20×10 gradient as a 24-bit BMP into a `TPicture` and paint it into a 90×60 box with all three options set. I expect a centred placement of 90×45 at y = 7. The repaint region is deliberately made of a left strip plus a rectangle that runs past the box's width. Every pixel must either match `StretchSourceIndex` sampling of the source or remain the marker. Pixels outside the placement, outside the region, or at x ≥ 90 must stay the marker, so a region reaching beyond the box is still clipped to it.

The second fixture covers failures. An empty `TPicture` must paint nothing. A zero-byte JPEG must raise `EJPEG` on the first paint, paint nothing on a later paint, and not raise again, consistent with the widget-level decoding test. The surface must compare equal to its copy at the end. I end the painter before comparing so that the drawing is flushed.

Two smaller points go with this. `Fill24`'s first prefetch is redundant when the unrolled loop issues its own, so I keep it only when `count < kPrefetchEvery`. The benchmark's ratio is biased by whichever side runs second with a warm cache, so it should alternate which of `PaintOurs` and `PaintQt` goes first.